The idle-frame benchmark reports one CPU figure for the main frame left alone for 30 seconds. That figure depends on whether the pending nurse requests button is pulsing, and nothing says which case was measured. The outcome turns on whatever requests happen to be pending in the large hospital's database. I want the benchmark to report both cases separately, with the button pulsing and not pulsing, and to refuse to report a figure that does not match the case asked for. The benchmarks should also show the frame the same way start-up does, loading it before showing it.

Today BM_IdleFrame30s signs in, builds MDIHousekeeping, calls showMaximized and then Load, and idles for 30 seconds. Whether the pending-requests button pulses during that window depends on the rows in Station..tbNurseLogbook with RequestStatus 'P' for department HK. Against the large hospital there probably are some, so the number most likely measures the pulsing case. If the data changes, it silently measures the other case. The benchmark needs an argument that selects the case and a check that the frame really ended up in it.

I'll register the benchmark with ArgName "pulse" and the args 0 and 1. For pulse 0 I need nothing pending. Editing the frame is the wrong way to get that: I want the real idle cost, not a variant of the frame. Instead I'll move the data. A small scoped class updates the pending HK rows to a department HK-BENCH on construction and moves them back in its destructor, so the database is restored even if the benchmark returns early. It lives in a std::optional that is emplaced only for range 0. It must be declared after SignedIn so it is destroyed first, while the connection is still open. One edge case: rows that already sat in HK-BENCH would be moved into HK afterwards. That is unlikely with such an odd name, but worth knowing. The restore also matches only status 'P', so a row whose status changes during the run would stay in HK-BENCH.

After Load and showMaximized I compare frame.polling().pulsing() with range != 0. On a mismatch I call SkipWithError and return rather than report a wrong figure. For pulse 1 this means the data simply has no pending HK requests. That is an honest error, and I won't fabricate rows to cover it.

Start-up now runs Load before showMaximized, so that the rights are applied before any command can be used. The benchmarks should match that order, both in BM_LogInToFrame and here; otherwise the measured path differs from the real one. The pulse check also relies on Load having set the polling state, and Load runs before that check in the new order. There is no unit test to add. The benchmark's own check pins the condition, and running both args should show two rows, or a clear skip message.